The international backorder search fails silently today. If the summary page doesn't come or isn't the site's page, the search just stops with no reason given. Result pages that fail, or that aren't real result pages, are dropped without notice, so the user can't tell a short list from a broken one. I want a failed summary to end the search with "列表获取失败：<cause>" and a count of failed pages shown as "失败 N 段". The international search should also be selectable as the classic list source next to the newer sources.

Right now Guoji's summary handler reads the page count from whatever text arrives, and HandlePage passes every page to addRows. FetchSummary swallows the exception when the request can't even start. A timeout, an error status or an unrelated page therefore looks the same as an empty result. When a page worker's request throws, that worker stops, and every page it would have fetched later is lost without any trace.

I'll add a pageFailure check on top of the shared ::pageFailure from fetch/pagefailure. It also treats a page without the site's count, or with a malformed name cell, as a failure. I take the status from each fetcher's lastStatus(). A failed summary goes to m_panel.reportListFailure and ends the search, because the page total can't be known without it. A failed result page increments m_failedPages through countFailedPages instead of aborting, because the other workers' pages are still good. When a worker throws, the pages it will never fetch are counted as (PageTotal - page) / Workers + 1. fenxi resets the count and clears the search status at the start, so a new search doesn't show the previous one's count. failedPages() exposes the count to tests.

Guoji also becomes a ListProvider under the Classic key, the same as Guonei. It supplies the international date list and default index, and it reads the pinyin ticks. That way SearchRequest can fill the date combo box and grey the ticks from whichever provider is active. Tests should cover three cases: a failed summary gives the failure message and re-enables the button, a bad page adds no rows and increments the count, and a worker that throws counts all of its remaining pages.